When the player is started with file arguments it cannot play, the message it shows judges and names each argument through Qt's file classes. On Linux a file name whose bytes are not valid UTF-8 is misread, so an existing MP3 can be reported as missing and its name comes out garbled. The report should judge the actual file and show a readable name.

UnplayableArgumentsText builds a QFileInfo for each argument and asks it exists, isDir and isFile. QFileInfo turns the QString back into bytes with the locale codec, and a name whose original bytes were not UTF-8 does not survive that, so the lookup can hit the wrong path. The line it prints uses the raw QString, which for such names holds replacement or otherwise odd characters. The other call sites moving to the shared file-name helpers (LoadFile, StripPictures, the MPRIS service, the open dialog, absolutePaths) show the plan: test status on the original bytes through FileNameStatus and a std::filesystem::file_status, and turn names into display text with ShownFileName.

I keep the same reason order: empty or missing, then folder, then not a regular file, then the suffix test. The suffix check still goes through QFileInfo(arg).suffix(), which only looks at the string, so it is fine. Display wraps QDir::toNativeSeparators(arg). The status follows links, so a dangling link still reads as "does not exist". A test should give a non-UTF-8 MP3 name and expect no line for it, plus a folder, a missing path and a FIFO to check each reason.